Several headers and sources are not laid out the way the project's formatter would lay them out. The trailing comments in the TPerformance struct sit one column off from where alignment puts them, and the WAV function declarations are wrapped although they fit on one line. Running the formatter on the tree today therefore leaves a noisy diff. The code should match the formatter exactly, so that later diffs show only real changes.

The performance header declares TPerformance with its members' trailing comments at a fixed column, one space further out than alignment needs. WavFileBytes and WriteWavFile have their parameter lists wrapped onto a second line. Each of these declarations fits within the column limit the project now seems to use, which is probably about 120 given the lines elsewhere. So the formatter pulls them onto one line and shifts the comments in by a column. None of this changes behaviour: the member names, their defaults (BeatsInSect 4, BeatUnit 4, Tune 0, BeatSpeed 88, Timbre 22, Click true), the comment texts, the parameters and the default `error = nullptr` all stay as they are.

I am applying the formatter's output as it stands rather than hand-tuning the spacing, so that a future format check comes out clean. The same pass touches other files. The score header's comment column widens to fit the DefaultBeatSpeed line, and the MakeScore declaration is rewrapped. Designated initializers and long QString chains are broken one item per line, and the Take token list in the benchmark is refilled. Since the changes are whitespace only, no new test is needed. A clean build plus the existing tests and benchmarks passing is enough, along with the formatter reporting no further changes.